Shading from obstacles is slow on large luminous surfaces. Every element of such a surface repeats the full bundle test against each box the surface's bundle may meet, even though the elements form a regular grid and neighbouring cells nearly always get the same answer. I want each element's list of possibly shading boxes, and its flag for "may be stopped whole", to come much more cheaply, without changing any result. Every ray through an element must still get exactly the crossing answer the full test would give, so a culled box may never be one that the element's rays actually hit.

Today `calcReflectedPoints` gathers the surface's boxes once with the view from the point, and then, for every element, calls `gatherBundleAmong(view, element.corners, surfaceBoxes, boxes, perhaps)`. That test checks the element's corners against each outline plane of every listed box, and it also works out whether the element sits inside an opaque outline, so that `bundleStopped` can be tried. The cost grows with elements × boxes × planes × four corners, yet the elements are cells of a grid with origin `source.corners[0]` and steps `stepU` and `stepV`. Over such a grid, a plane's signed distance is affine: v0 + a·du + b·dv. So for each row I need one evaluation per plane, and then the columns on the near side of the plane form one interval.

I add `ObstacleScene::gridSpans`, which fills, for each row and each listed box, a `GridSpan` holding the interval of columns the box may shade, plus a narrower interval of columns that lie well within the outline of an opaque box. The caller then builds each element's list by checking its column against the spans of its row. I prefer this to caching per element, or to trying neighbours first, because it is exact interval arithmetic, not a heuristic, and its cost per row does not depend on the number of columns.

For one cell, the corner lowest along the normal adds min(du,0)+min(dv,0) to the base, and the highest adds the max terms. A cell is culled when even its lowest corner lies beyond the plane by more than the clearance, which is the plane's size times the slack. A cell counts as inside when its highest corner is still below minus the clearance. Both conditions reduce to "b·dv ≤ room", and the helper `keepAtMost` solves that for b. It clamps to 0..columns−1 and treats slope zero as keep-all or keep-none, depending on the sign of room. If room or slope is not finite, it leaves the interval alone, because keeping a box is always allowed and dropping one wrongly is not. I take the slack from a `BundleHull` of the whole surface and double it. The whole grid's slack is never less than one cell's, and the doubling is meant to cover the difference between the grid's summed corners and each cell's own corner coordinates.

Besides the outline planes, I add the box's axis-aligned faces as cuts, but only those that the apex lies beyond by more than the slack, since the cell must then lie beyond them too. These only narrow the shading span, never the inside span. Boxes that are not opaque (`transmittance > 0`) or have no outline planes get an empty inside span from the start. That way `perhaps` is raised no more often than `gatherBundleAmong` would raise it. Degenerate inputs, meaning no rows, no columns or no boxes, fill the spans with defaults and return early.

The caller changes in two places. It keeps a `spans` vector next to the other buffers and fills it once per surface, only when the surface is shaded. Then the element loop runs by index, so that it can find the row (index / columns) and the column (index % columns). I still need to confirm that `source.elements` is laid out row-major with `source.rows` × `source.columns` entries, in the same order as `stepU` and `stepV`.

The test should take random elements split into 3 × 2 cells, and sample points near each cell's edges and centre. At each point, `crossingAmong` over the cell's culled list must return the same value as the full `crossing`, and the same distance when there is a hit. It should also count the cells whose list actually shrank and require that count to exceed 100, so that the culling is shown to do real work and not merely keep every box.